The software path can only rasterise a face from inside the z-sort draw. There is no way to draw a single face from other code, such as the new all-lights library path, which needs to hand faces straight to the rasteriser. I want that face drawing reusable without copying it.

Today draw_entry does everything inline. It derives the raster material and the texel scales su and sv from the frame. When or_code is 0 it scales the corners and calls rast_polygon, or raster_triangle twice for a quad using (0,1,2) and (0,2,3). Otherwise it clips with clip_polygon into a scratch buffer, projects, and calls poly_raster or poly_raster_fan. mesh_raster_all_lights, the software twin of mesh_draw_all_lights, needs exactly this per-face logic. Duplicating it would let the two drift apart.

So I am moving the tail of draw_entry into raster_face and declaring it in this header. It takes the built corners, count, or_code, frame and the polygon-rasteriser bit. The header comment asks callers to pass faces whose AND outcode is 0. It returns 1 when something was drawn and 0 when clipping leaves nothing, as before. The scratch buffer moves into the clip branch. I am also replacing the bare 0x10 with node_polygon_rasteriser. A test should check that z-sorted output is unchanged for unclipped triangles, unclipped quads and clipped faces, including the 0 return.